Two engine test files each define their own private helper that turns a list of read pack results into their pack ids, in read order. The code is the same in both, only the name differs. That duplication should go, with both tests using one shared read-test helper so the behaviour stays consistent.

The delete test file has a local `ids_of_packs` that walks a `std::vector<PackReadResult>` and collects each `pack_id`. The pack-read test file has an identical local `ids_of`. The natural home for one copy is the shared read-test support header, which already holds helpers in the `read_test` namespace, such as `axis_key` and `importance_of`. So I'm moving `ids_of` there as an inline function. It keeps the return order as the read gives it, and I'm documenting that in a comment. The header then needs `engine/read/read_results.h` for `PackReadResult`.

In the delete test, I include `engine_read_support.h`, drop the local helper, and call `read_test::ids_of`. The test already sorts the ids before comparing them against `kept`, so order doesn't affect that check. In the pack-read test, a `using read_test::ids_of` keeps the existing call sites unchanged. Behaviour stays the same, so no new test is needed. The existing heavy-delete and pack-read tests should still compile and pass as they are.